The grid-title test checks the department-count heading through the grid helper's own copy of the title builder, not the function the logbook actually uses. If the two drift apart, the test still passes. The check should exercise the real heading code, with the expected text unchanged.

The titres test in TestCarnetGrille calls grille::titreDepartements for counts 12 and 0 on "144 Mhz". It expects " 12 Départements sur 144 Mhz" and " 0 Départements sur 144 Mhz", leading space included. That probably duplicates Titre_Departements, which the logbook itself builds the heading with. Since the test suite is already being consolidated onto shared helpers, I want this assertion to go through Titre_Departements directly. I'm not keeping a grille wrapper that only forwards. Still to check: whether grille::titreDepartements is used anywhere else, and whether it can go. Also whether Titre_Departements is reachable from this test's includes.

The expected strings stay exactly as they are, so the test pins the current wording. That covers the leading space, the plural "Départements" kept even at 0, and the band text passed through verbatim. The titreCarres assertion stays on the grille helper for now, because its wording (" 7 moyens carrés dans le carré JN") is a separate concern.